The GUI test suites that host a real main window each carry their own copy of the same scaffolding. That scaffolding makes a scratch folder, hosts the window, closes it after the suite, resets the editor or panel before each test, and often adds a recording message-box stub. Some tests also re-check things another test already owns, such as which M4A tag fills which field, or what Yes does on a left-over recovery copy or a settings reset.

I want the suites to share one fixture, and each test to keep only what it alone is responsible for. Duplicated setup then stops drifting, and each behaviour fails in one place.

The player-panel plug-in suite derives straight from testing::Test. It hosts the main window itself in SetUpTestSuite with SilentMessageBox, and closes it in TearDownTestSuite with a 300 ms pump. SetUp asserts that Panel() is non-null and calls DeleteCapture(). It also defines its own Panel() and Command() helpers. The recovery, settings-commands and main-window suites repeat the same steps for the editor window: a scratch folder, HostMainWindow, CloseMainWindow, clearing EM_SETMODIFY and calling DocumentNew. Several of them also carry their own gAsked/Answer message-box recorders. None of these copies differ in any way the tests rely on.

I want the editor-side suites to derive from a shared HostedWindowTest that owns gFolder, gAsked, gAnswers and the recording answer routine. The panel suite should derive from PanelFixture, reached through panel_test_support.h. That header replaces the direct includes of app_state, commands, engine_test_support, main_window_host, player_messages and player_panel. The panel suite still needs its own folder and a silent message box, so it keeps its own SetUpTestSuite. It drops only the teardown, the per-test SetUp, Panel() and Command(), on the assumption that PanelFixture supplies matching ones. I still need to check that PanelFixture's SetUp really asserts the panel exists and deletes the capture, because WaitCapture and PlayToEnd depend on starting from an empty capture. I also need to check that its teardown closes the window and pumps long enough. File, WaitState, Open and WaitCapture stay here; File and Open use this suite's folder_.

The other option is to leave each suite self-contained and only trim the overlap. That would keep the four nearly identical setups drifting apart, so one fixture per kind of host is the better trade.

Trimming overlap matters just as much. AnM4aFileShowsItsOwnInformation checks artist, album, year and bit rate, and plays the file to the end counting frames. Tag mapping belongs to the tag readers' test, and playback through the plug-in is already pinned by PlaysExactlyWhatThePluginWroteAndShowsItsTitle. So this test should keep only what is unique to it. It waits for the title "M4A Title" to show up, which proves the program read the file's own tags. It then checks that codecLabel is "TPCM plug-in", the plug-in's description. A comment should say where the dropped checks live.

In the other suites, the Yes and No paths on a left-over recovery copy, and Yes with defaults on a settings reset, move to the GUI kill and reset cases. What remains asserts only the settings reset's No/Cancel paths and that the copy of a running program is left alone. The German-messages test needs its local message-box swap replaced by the fixture's recorder.